Suppliers and customers sometimes send Excel 2007 binary workbooks (.xlsb). The built-in engine can't read them, and nothing in the test suite shows what happens when one arrives. The expected behaviour matches the old .xls case. The user is told the file can't be opened, with a reason naming the binary format, and is offered OpenOffice Calc. One "Yes" then reads the rows through Calc. This should hold on both the price import screen and the request import screen. To pin it down, the tests need a real .xlsb file to feed in.

The test helpers can already build zips with `writeZip`, read them back with `readZip`, and make hand-built .xlsx files such as `writeTwoSheets`. They can't produce an .xlsb. The screen tests for the "engine refuses, fall back to Calc" path are exercised only with an old BIFF4 .xls from `writeBiff4Sheet`. The binary-workbook refusal goes untested, and so does its reason text, "Книгу Excel 2007 в двоичном формате (.xlsb) встроенная программа не читает". Checking a price list and a request import through Calc needs a file LibreOffice will actually open and read cells from.

I'll write a small helper, `writeXlsb`, that takes rows of a text and a number and writes a one-sheet workbook record by record. BIFF12 records are a 7-bit varint type followed by a varint size and the payload. I'll keep four lambdas for varints, records, little-endian 32-bit values and length-prefixed UTF-16 strings. The worksheet needs BrtBeginSheet, BrtBeginSheetData, and per row a BrtRowHdr: row index, style, a height of 0x012C, flags, and one column span 0–1. Each row then gets a BrtCellSt in column 0 and a BrtCellReal in column 1, with the double written little-endian through `qToLittleEndian`; that needs `<QtEndian>`. The workbook part holds BrtBeginBook, the sheets bundle with one BrtBundleSh pointing at rId1 and named "Лист1", and the closing records. Using a Cyrillic sheet name exercises the wide-string path.

I choose an inline string cell (BrtCellSt) over shared strings. That avoids writing a sharedStrings.bin part, a relationship for it, and a content-type override. The package still needs `[Content_Types].xml` with the .bin default set to the macro-enabled binary main type, plus the worksheet override. It also needs `_rels/.rels` pointing at `xl/workbook.bin` and `xl/_rels/workbook.bin.rels` pointing at the sheet. Both relationship files come from one template with `%1`/`%2` replaced, so they can't drift apart. I skip styles.bin and hope LibreOffice tolerates its absence. If the Calc import comes back empty, that is the first thing to check.

Some edge cases matter. The varint loop must emit at least one byte for a zero type, which the do/while handles. A record type of 0x81 or above takes two bytes, and the same encoding serves both type and size. The loop index is `quint32` compared against `rows.size()`. That is fine for the few rows tests use.

The helper's declaration goes in the shared header next to `writeZip`, with a comment saying the engine refuses the format and LibreOffice reads it. The price screen test becomes a case table covering both old.xls and binary.xlsb. It checks the question's start and its "Прочитать файл через OpenOffice Calc?" ending, checks that Calc is selected and Excel is not, and checks the imported names and prices (5.5 and 7 become 55 and 70 scaled). A request-import test does the same with a single question and expects the line names "Бинт" and "Вата" with no error messages.